The PC→Device and Device→PC commands in the device menu are always greyed out. Only Run/Stop and the settings commands work. So users can't send the diagram they are editing to the controller, and can't read the controller's program back into the editor. Both transfers should work from the menu like the other device commands. Downloading a ladder program should send it in the FBD form the controller runs, without leaving an extra converted document open or asking to save it. Clearing the controller's program and password should also go through the same command path.

Today the view's update handler enables only ID_PLC_RUNSTOP among the transfer commands, with a comment saying PC->Device and Device->PC wait for their operations. The view already posts the operation for any device command to the main window. In the frame, OnTransferCommand sets m_bTransferRunning, stores m_nOperation, and dispatches only device-settings operations and the progress dialog. PLC_OP_DOWNLOAD, PLC_OP_UPLOAD and PLC_OP_CLEAR_PROGRAM fall through to whatever else the dispatch does. I'm adding those three branches ahead of the settings check, and the view update becomes an unconditional Enable(TRUE).

Upload and clear are simple. I wrap UploadProgram and ClearProgramAndPassword in RunWithPort, which opens the configured port, runs the work, closes the port, and then calls WaitLink. I give upload a short settle time and clear none. Download needs more, so it gets its own RunDownloadCommand. The controller only takes FBD, so a ladder document must go through the existing ID_FILE_LAD_TO_FBD conversion. I could have called the conversion code directly, but sending the command reuses exactly what the menu does, and the converted diagram lands as the active view's document. After the conversion I re-read the active document. If it is missing, is still the original, or is still ladder, the conversion failed or was cancelled, and I bail out. I run CheckProgramForDownload on the ladder first, so the user doesn't get a conversion for a program that won't pass. Then I check the converted FBD again before sending. The longer post-download wait covers the controller restarting its program before the next command.

The edge cases are about cleanup. The converted document exists only to carry the download, so afterwards I clear its modified flag and send ID_FILE_CLOSE. That way no save prompt appears. I only close it if it is still the active document, so I never close something the user switched to. No active view means no document, and that returns early. The small helper DocumentOf handles the null view.

The frame needs VetlaDoc, VetlaView, FrameIds and Resource for the command IDs. The view no longer needs Resource, since it stops comparing against ID_PLC_RUNSTOP. In the view-commands test, ID_PLC_DOWNLOAD and ID_PLC_UPLOAD join the table of commands that post their operation with lParam 0, and the assertions that they are disabled go away. Frame-level tests for the ladder path would be worth adding if the harness allows. They should check that a failed conversion sends nothing and that the converted document closes without a prompt.